Text that a web client sends, such as the query string, the Host header and the error text from a rejected settings update, goes into the log exactly as received. A line feed, a bracket or raw high bytes in it can end a record early, look like a second record, or blur the bracketed fields. Every record should stay one clear line with the client's text shown unambiguously.

Right now `guard` prints `r->query` inside brackets when `url.log_query` is set. `http_check_request` prints `r->host` in the refusal warning, and `answer_update` prints `r->query` together with `err` from `libsh_dvar_set` when the conf set fails. All of them use plain `%s`. The query and the host come straight from the client, and `err` probably echoes the name or value the client sent. So a newline or a `]` in any of them breaks the record's shape. The same problem shows up in the request parser, the access log, the 404 message, the command handler and the login code, so I want one escaper shared by all of them.

I'll wrap each of these arguments in `str_log_esc<N>(...).c_str()`. I'll use `HTTP_TEXT_MAX` for the query and the host, and `DVAR_ERR_SIZE` for `err`, because those are the buffers they come from. The temporary lives until the end of the full `LOG_*` expression, so no local buffer is needed. The login code's `printable_name` approach turns control bytes into `?`. That loses the original byte and leaves `]` and `\` alone, and those clash with the bracketed fields. Hex escapes keep the text readable and unambiguous: control bytes, DEL, bytes above 0x7f, `[`, `]` and `\` all become `\xNN`. If the buffer runs out, the output is cut, but never in the middle of an escape. The escaper's tests should pin down these cases: a backslash sent as text, truncation, and null input.